Uploading a large file over a slow link fails even while data keeps moving, because every file gets one fixed time budget, connection and login included. A transfer that is still progressing should never be cut off. A server that goes silent should still be caught, including while it finishes reading the last data after the whole file has been sent.

Today `UploadTimeouts` has a `perFile` bound of 120'000 ms that covers everything one file takes, connection and login included. The file's own comment says so. The upload code probably hands it to libcurl as a total timeout, so any file that needs longer than that fails, however steadily it moves. Raising the number, or scaling it with file size, would only move the limit. A slower but healthy link would still be cut off. The real question is whether the server is alive, not how long the transfer takes. So I drop `perFile`. The progress callback will watch for silence instead: the last reply line, or a change in the bytes uploaded, counts as the server's last sign of life. The transfer ends when the server stays quiet longer than `serverResponse`. That callback also checks for stop requests.

One case needs care. Once the whole file is handed over, the sent count stops moving while the server still reads whatever the connection holds, so the reply that ends the transfer can come late. For that wait I allow the usual silence plus time per byte at `kSlowestLink`, 1024 bytes per second, so the wait grows with the file. `sent` starts at -1 so that a zero-byte file still counts its first progress call as a change. libcurl's own reply timeout gets a margin so the program's rule decides. Every user of `perFile` still needs a look. Tests should pin down three things: a steady transfer that runs well past 120 s succeeds, a server silent beyond `serverResponse` fails, and the wait for the final reply scales with file size.